The faststart conversion tests have grown cases that duplicate each other. The co64 check for offsets beyond 4 GiB is a separate test that repeats the setup of the main relocation test. The refusal table also has near-duplicate entries: a zero-size stco next to the "shorter than its header" case, and a co64 entry-count overflow next to the stco one. The suite should be shorter and easier to maintain without losing meaningful coverage. Large co64 offsets should still be checked for correct relocation, and every distinct kind of malformed table should still be refused.

The main test, MovesMoovAfterFtypAndShiftsEveryTableOnce, builds a file with three traks: two stco tables and one co64 table with two entries. It then checks that the moov moves after ftyp, that each patching message is logged once, and that the input file is left unchanged. Beside it, Co64EntriesBeyondFourGigabytesGrowAt64Bits builds a separate file whose only co64 table holds 0xFFFFFFF0 and 0x123456789A, and checks that both come out shifted by the moov size. Both tests exercise the same co64 patch path on an almost identical layout, so the second one mostly adds setup.

I plan to fold the large offset into the main test by adding 0x123456789Aull as a third co64 entry, and then drop the standalone test. This value is already above 32 bits, so any truncation to 32 bits would show up. That assumes the main test compares all shifted offsets, which it probably does through its converted-output check, but I still need to confirm it. The 0xFFFFFFF0 entry, which only crosses 4 GiB after the shift, goes away. I accept that, because an entry that already sits past 4 GiB exercises the same 64-bit arithmetic. I chose to extend the existing test rather than keep a separate one so that the co64 path runs alongside the stco tables and the log-count expectations.

In refusals(), "stco size of zero" and "stco shorter than its header" both hit the same size-below-header check and expect badSize. Likewise, "co64 entry count past moov" repeats the stco "entry count past moov" case with a different entry width. I remove the zero-size row and the co64 count row. I keep "table past moov" for co64 and the "co64 entry that would wrap" row, so co64 bounds are still covered by at least those cases. I should still check that the bounds check really is shared between stco and co64. If it isn't, the co64 count case covers something unique and has to stay.

SilentWithoutLogCallback sets m_logCallback to null and expects convert on empty input to fail with no recorded messages. I intend to remove it, but only after checking that a null callback is exercised elsewhere, because otherwise that path loses its coverage. Once this is done, the suite should still pin down three things: co64 entries above 32 bits are relocated at full width in a mixed stco/co64 file, each refusal category still logs its message, and the input file is never modified.